The plot tab tests have grown heavier than they need to be. The day archive is built through a free helper, and one selection test starts with nothing loaded. It then calls the tab's click handlers directly, because the tab and its buttons are disabled before a load. So it checks behaviour no user can reach. The interval checks are split across a data table and a second test. The shared test support also keeps helpers that few tests use. The suite should drive the tab only as a user can, read as fewer and plainer tests, and lean on less support code.

Today `loadDay` is a free function that opens a small day archive. Detector 100 has volumes 9, 5, 255, 0, 12 and then 3 a slot, detector 200 carries 7 a slot, and detector 400 lacks its occupancy member. `DayFixture` calls it, and so does `plotsAndTotalCheckTheSelection`, which builds a bare `WindowFixture` when its `loaded` field is 0. In that case the comment admits the tab and its buttons are disabled, so the test calls `cmdScatter_Click`, `cmdLine_Click`, `cmdHist_Click` and `btnTotal_Click` through member pointers. That pins a message, `kMsgLoadDetectorsFirst`, that a user pressing buttons cannot trigger. I want every case to go through `QPushButton::click()` instead, the way a user acts. A disabled button emits nothing, so the "nothing loaded" row has to go.

Once no test runs without the day, the fixture split has no purpose. I move the archive construction into the `DayFixture` constructor and delete `loadDay`. The selection table's `int loaded` with three meanings becomes a single `bool firstDetectorFails`. When it is true, the test opens a second archive after the day, holding only detector 7's volume member, and checks that `List1` empties. The remaining rows are "no detector" with `kMsgSelectDetector` and "start after end" with `kMsgSelectSpan`. I also drop the "no start" row (start index -1), which expects the same span message, and the "not in the archive" row from the detector cases. The span check is still pinned by "start after end". Whether those two paths are worth keeping elsewhere still needs a look before I commit to losing them.

The two interval rows, "1 hour" and "7 min", run through `computeAggregatesAtThePlotInterval`. A separate `missingOptionsAndTheVolumeTotal` builds a fresh fixture to check the missing-value options. I fold all of it into one `recomputeAtTheTypedIntervalAndTotal`. It first types "1 hour", recomputes, and expects 24 lines from 00:00:00 to 23:00:00, the first reading "00:00:00: 371,  9.92". It then checks that the histogram window is titled "Histogram: 1 hour Data". Next it types "7 min", which is no such interval and falls back to 30 sec. It expects 2880 lines with "00:00:00: 9,  10.0" first and 23:59:30 last. From that same state it continues into the existing check that line 2 reads "00:01:00: 0,  0.0", then the `optNeg` recompute. Running the 7-minute case after the hourly one also shows the recompute replaces the view rather than appending.

In the support code, `test::pick` has only this caller left, so I inline its two statements, `setCurrentIndex` followed by emitting `activated`. Then I drop it from the header and source. `makeSyntheticArchive` and `WindowFixture::folder()` look unused, so they go too, and with them the synthetic-day and `QComboBox` includes in the source. I should confirm nothing else in the project still reaches for any of them.

`ScriptedDialogs` has two copies of the same "pop the front, treat an empty queue or a nullopt as a cancel" logic, one for colours and one for file answers. I put that in a file-local template `takeFront`. It keeps the form of reading `has_value()` into a bool and copying the value out rather than copying the optional, because GCC otherwise warns about an uninitialised read. The trivial `message`, `openFile` and `saveFile` overrides move inline into the header.

The tests should still pin that the four buttons, clicked, show the expected message four times in all, open no chart and leave `txtVolTot` empty. The detector view must stay on 100 when a member is missing. The interval fallback and the totals must keep their exact texts.